Every inflater stream pays for a 32 KiB memset of its window at construction, even though most streams never use a distance that reaches before their first output byte. That cost adds up for many small streams. Output must stay correct: such a distance must still read zeros, in the fast path and in the slow path.

Today the constructor zeroes the first kWindowSize bytes of FWindow and starts FOut and FPending just past them. Any distance that reaches before the first output byte therefore reads zeros, in both InflateCodesFast and InflateSymbol. I want to drop that fill and zero lazily. I will keep a pointer, FOrigin, marking how far back distances can reach without help. It starts at the first output byte. ServiceOutput moves it to the window start after its memmove, because the window then holds 32 KiB of real output. A small helper, ZeroHistory, clears the bytes below FOrigin and moves it down on the first distance that needs it. InflateSymbol calls the helper whenever distance exceeds FOut - FOrigin.

The fast loop must not pay for this check on every match. So I will rename its template flag from kNearLimit to kChecked, and uzInflateCodes picks the checked variant either near the limit or while FOrigin - FWindow exceeds FOut - FOrigin, that is, while less than 32 KiB of output exists in the window. When the checked variant runs only because of the origin, LimitEnd still has to be set. Capping it at room + kFastOutMargin keeps the limit test from firing early. The test should use a long fixed-code block with far distances near the start of output, run after an earlier decoder has dirtied the heap, with and without a declared OutputLimit.